SystemStatus has a generic `refresh()` method and a plain `timer` member. Neither name says what gets refreshed, which is the available-memory reading. Callers in the controller, the test harness and the test helpers read as if they reload all system state. The method and its polling timer should be named for what they actually do. Behaviour should not change.

Right now SystemStatus keeps a repeating two-second QTimer called `timer`, wired to `refresh()`. That method asks `systemInfo->availableMemoryBytes()`, formats the result, and returns early if neither the text nor the byte count changed. `availableNow()` calls it and then returns `freeBytes`. The header comment already says it re-reads available memory, but the name `refresh` hides that. So I'm renaming it to `refreshAvailableMemory` and the timer to `memoryTimer`. That leaves room for other refreshes later without confusion. I'm doing a plain rename rather than keeping `refresh` as a wrapper, so there is only one name for the operation.

The interval, the single-shot setting, the early-return comparison and the `availableNow` behaviour all stay the same. Every call site has to follow: the declaration in the header, the timer connection in the constructor and `availableNow` in SystemStatus itself, the project hooks in AppController, `Harness::capAvailableMemory`, and `ControllerTestHelpers::refresh`. The same test-helper file also moves from `handleReport` to `onSolveProgress`, which probably depends on a separate rename in the solve control. Existing tests should still pass unchanged. Any other `refresh()` caller I've missed will fail to compile, so the build itself checks completeness.